The settings store and the favourites writer each carry their own hand-built background writer, with condition variables, counters, a stop flag and thread start and join logic. Both do the same job: write the newest state off the caller's thread, fold writes that pile up, and let `flush()` wait and report whether the last write worked. Two copies of this subtle code means two places for races and shutdown bugs. I want both classes to share one writer mechanism, with the same behaviour: writes stay off the caller's thread, the newest values win, and `flush()` still reports failure.

Today `UserDefaults` starts its own `std::thread` on the first `synchronize()` that has changes. It counts hand-overs in `handOvers_`. `writeLoop` waits on `handedOver_`, copies `stored_`, encodes and writes it, then records `writtenUpTo_` and `lastWriteFailed_`. `flush()` waits on `written_` until the write covers its target count, and the destructor sets `stopping_` and joins the thread. `WZFavoritesWriter` does the same thing with `pending_`, `running_`, `lastSucceeded_` and an `idle_` condition, and it joins and restarts a thread for each run of saves. The two are the same pattern written twice, so I am moving it into one shared `LatestTaskWorker`. `post` hands it a task that returns a bool, and `flush` waits for the work to drain and returns the last result.

In `UserDefaults`, `synchronize()` still clears `dirty_` under the mutex, but it posts the task after releasing the lock, because `write()` takes `mutex_` itself to copy `stored_`. `write()` takes its snapshot when it runs, not when it is posted. So a write that runs after a change always carries that change, even if the post that triggered it came earlier and a later post was folded into it. When encoding or the atomic write fails, `write()` sets `dirty_` again so the next `synchronize()` retries, and it returns false so `flush()` can pass that on. The destructor becomes just `flush()`.

Declaration order now matters. `writer_` goes last among the members so it is destroyed first, and any write still running finishes before `stored_` and the mutex go away. Without that, a pending task could read freed members. The header drops `<thread>`, `<condition_variable>`, `<cstdint>` and the counter fields. `WZFavoritesWriter::save` posts a lambda that captures `path_` and the list by value, so nothing touches shared state. Its old fallback, which wrote inline when no thread could be created, goes away. Whether the shared worker needs its own handling for that case is something I still need to check.

Tests should pin down these cases:
- after several `set`s and one `flush()`, the file holds the newest values;
- `flush()` returns false when the target cannot be written, and a later `synchronize()` tries again;
- destroying a `UserDefaults` with unsynchronised changes still writes them;
- rapid favourites saves leave only the last list on disk.